The total space a staged move frees, and which items get staged again after a move once the following scan ends, are decided inside the app state. Neither can be tested on its own. Both should be reusable steps of the staged move, with nested or repeated items counted once.

Today the app state keeps tree helpers such as nodeAtPath in its own anonymous namespace, and it probably works out the freed total and the re-staging there too. I want both as static members of StagedMove. spaceFreed takes the staged refs. restaged takes the Stayed records, the new tree and its root, which is null when the scan failed or was cancelled. Tests can then drive them with small built trees instead of a whole AppState. nodeAtPath moves next to them, and AppState calls the new functions. I still need to check that Stayed is declared where the header can see it.

For the total, I sort paths with '/' ranked below every other byte, so a folder's contents follow it at once. Anything that liesWithin the current outer item is skipped. A test should pin that "a/b" counts inside "a" while "a-b" and "ab" count separately, and that a duplicate counts once. For restaging, a tool's item passes through unchanged. A scanned item becomes the new tree's node only if the node at the same path has an identity and isSameItem. A different item at that path drops it. With no node, or a node without identity, it goes through ownItem. Each case deserves a test.